The S612 Octet Chorus sits in the module list under the modifier effects, but it is marked as not built, so it cannot be added to a patch. I want it to work as a proper stereo chorus with two to eight delay lines, each swept by its own LFO spread evenly across one cycle. It should have rate, depth, feedback, width and mix controls and a rate CV. It must behave like the S602 VC Delay when its memory cannot be had, survive broken inputs, and restore its line count from a saved patch. Until then the effects range has a hole.

Today the registry row for "S612 Octet Chorus" ends in kNotBuilt, while the neighbouring S609 row uses Make<S609VCBitCrusher>. The effects tests cover S605, S606, S607, S609 and the S602 delay, and there is nothing for the chorus. Once the module exists, the row needs Make<S612OctetChorus>, and the effects test file has to include its header and exercise both the DSP core (S612Dsp) and the module wrapper. The panel-art check also lists no S602 entry, so I'll add one for the delay next to a 144-wide entry for the chorus.

The core needs to be testable without the editor. So I'll build a small rig that sets the sample rate and line count, starts fully wet with no feedback or depth and Stereo at 1, fires impulses and unblocks the outputs. At 8000 Hz, 1 ms is 8 samples, and depth 0 puts every line at that 1 ms floor, so a single tap at sample 8 shows how the lines are summed. Even lines go left and odd lines right. With Stereo at 1 the left input feeds the even lines and the right input the odd ones, which is why a silent right input leaves the right output at 0 when width is 1. Width 0.5 brings in half of the other side, giving 6 and 6 with eight lines. Width 0 sums everything into both outputs. Feedback at 1 should make each pass 0.95 of the last.

The LFOs are where the "octet" character comes from. Each line's phase should sit at i/N from the first one's phase right after SetLines, for every N from 2 to 8. Each LFO runs at (0.2 + 39.8 r)/N Hz, with r equal to Rate squared plus the CV scaled by the squared amount, floored at 0. Dividing by N keeps the overall movement similar as lines are added. I'll count phase wraps over 20 simulated seconds at 1000 Hz to check 20, 5, 5.075 and 0.1 Hz. A CV of -10 should clamp to the slowest rate, and CV at 1 with amount 1 should give 10 Hz on four lines. Huge, infinite and NaN CVs must leave every phase in [0, 1) and keep the outputs finite, because a NaN phase would poison all the lines at once.

For depth, the sweep peaks at (Lm - 1 - 1 ms) * Depth / 8 * N above the floor at the top of its parabola. At 1000 Hz the line length is 1601 and the phase step is 1e-4. If I run 2100 samples first, line 0 is near phase 0.25 when the impulse comes out, so the centroid should land near 1599 * 0.125 * 2 + 1.

At module level the chorus has to follow the delay's memory rules. At an absurd rate it passes the input dry on both outputs, and the missing memory is reported once. The delay and chorus then share one message with the two lines joined by a newline, so the existing expectation changes. At 48000 Hz the chorus's line length should be 76801. The broken-input test loops over module names, so adding the chorus there costs one entry.

Finally, the Lines knob is a saved value. Setting it to 1 and calling ValueChanged should give eight lines, and a reloaded patch has to rebuild them with the even phase spread, so Phase(7) reads 7/8. The saved bytes must also round-trip unchanged.